When I switch from a line with three or more stations to a line with only two, the model charts and curve plots drop to two panes. That is expected. The problem comes when I switch back to the longer line: the windows stay at two panes and do not return to three, or to whatever number I chose myself. The same thing happens if a layout was built while the short line was shown.

The number of charts should follow the line being shown. It should be the chosen number, reduced only as far as the current line's stations require.

Also, the model section should take its depth range from the current stations again after data changes or a new line is loaded.

Today AttachViewsToProfile calls SetModelChartCount and SetCurvePlotCount with display.modelChartCount and display.curvePlotCount. It does this whenever those counts are nonzero. A short line probably lowers these counts through the set functions, and the lower value is then passed on at the next attach. As a result, a later line with more stations inherits the smaller number. Nothing stores the number that the layout or the user picked, separate from what the current line allows.

The windows already carry a visibleCount. CreateLayout (in the layout code) will set it to the restored or default chosen number, not to the count clamped by the line. With that, the attach step can ask the chart window of a role (1 for model charts, 2 for curve plots) for its visibleCount. If that value is between 1 and 3, it is passed into the set functions in place of the display count. Otherwise the display count is used as before.

After the count is set, the window's panes need to match the count actually in use. I'll build the visible vector from that count and call ApplyPaneVisibility only when the vector differs. Applying visibility probably rewrites visibleCount, so I save it first and restore it afterwards. I could have stored the chosen number in DisplayState instead. But the window already persists and restores its count, so keeping it there avoids a second source of truth. A missing window or a count below 1 leaves things as they are.

Separately, in the model-section setup, I clear v->built when the section is reset for new stations. The model section then rebuilds its depth range from the stations it now has. The comment notes that a plain switch of lines keeps the range, and the empty-section path of BuildSection is being tidied alongside this.

The layout tests need updating. For a one-station line, the expected result becomes paneVisible {true, false, false} with visibleCount still 3. A new case-driven test opens a two-line file. It switches lines, sets a chosen count through the input dialog, and rebuilds a style while on the short line. After each step it checks how many charts are shown: two on the two-station line, and three (or the user's choice) when back on the longer one.